Saved project and todo items carry no identity, so the application cannot tell a renamed item from a new one. Each project and todo should get a stable id, written to the configuration file and kept across loads. Items loaded without a valid or unique id should get a new one, so that every file ends up with distinct ids. The tests that compare the saved file exactly must keep passing.

The application is about to give every project and todo an id and to write it as an "Id" key. The ids are random, so the test helper's ExpectedConfigFile, which builds the expected file from ExpectedProject and ExpectedTodo, can no longer produce the exact text that a save writes. I will add an id field to both structs and write "Id" only when the field is set. It goes between "Expanded" and the next key, which keeps the case-insensitive order. That way, files written as fixtures, with no ids, still come out as before.

For comparing against a real save, I will add an overload that takes the saved file. It reads each item's id by section path, such as "Projects/Web/Todos/Fix", and fills it in. The check must stay meaningful, so an id that is missing or not 32 lowercase hex digits becomes "(no id)". The comparison then fails rather than copying junk across. The tests that compare a save switch to this overload. The instance-check test keeps the plain form, because that file is never saved.